The manager cannot log a WeChat (Weixin) channel account in by QR code. It needs to start, poll, submit a verification code for, and cancel a QR login. It also needs to rename accounts. The QR helper process it starts must not outlive the manager.

The process-spawning header only offers spawn_detached. That starts a command with its output sent to a file or discarded, and a reaper tracks whether it has ended. The WeChat QR login flow needs something different: a long-lived helper that the manager talks to. The manager writes requests to the helper's stdin and reads progress and the QR payload back from its stdout and stderr. A detached child gives no way to do that. So I am declaring spawn_piped, which returns a PipedChild holding the pid and three close-on-exec descriptors: the write end of stdin and the read ends of stdout and stderr.

The contract in the comment has to be explicit. The caller owns the descriptors and must reap the pid, because the detached reaper will not track this child. Only the three pipes are inherited, and signals are at their defaults. The implementation needs UniqueFd::release so the pipe ends can be handed over without being closed. The login commands and a stop_weixin_qr_helper hook on run-loop exit build on this. A test should pin down round-trip I/O through the pipes, that no other descriptors leak into the child, and that a bad program fails with the OS error text.